The IPC server's shared metering memory lives as a POSIX shared-memory object with mode 0644. Every local user can read the meters, and the object sits in a system-wide namespace apart from the pipe. The metering data should instead be a file in the same folder as the server's pipe, under the configured metering name, owned by the server's user with mode 0600 when no group is allowed. It must disappear when the server stops. The point is that who can read the meters follows who can reach the pipe, and not every account on the machine.

The metering map is now opened with shm_unlink followed by shm_open using O_CREAT|O_EXCL, mode 0640 with an allowed group and 0644 without. The reader calls shm_open on the bare name. Because 0644 is the default, any local user can read the metering block, whatever the pipe's own access rules say. The pipe has meanwhile moved into a per-user folder, or a shared folder restricted to the group (mode 0710, socket 0660). That leaves the two access paths out of step.

I am not adding a separate permission scheme for shared memory. Instead the map becomes an ordinary file beside the pipe, named after it: the pipe's folder, then the metering map name, then ".shm". The folder's permissions then decide reachability for both. TSharedMeteringMap::Open takes a path, unlinks any stale file, and creates it with O_EXCL|O_NOFOLLOW at 0600, or at 0640 with a group. Close unlinks the file. The reader opens with O_NOFOLLOW and requires a regular file. It also rejects a file owned by anyone other than itself, root, or the expected server uid.

Because the name is now a path, callers can no longer build it from names.MeteringMapName. The server has to expose where it put the map, which it does through MeteringMap().Path(). Clients also have to derive the path from the pipe's folder. Tests compare against FolderOf(PipeServer().PipePath()), so that helper from the place header is needed in this test file.

One edge case is Stop: once the server is gone the path is no longer retrievable through the server, so the test records it before stopping. Another is the subscriber test, which opens a second map of its own. Its name must become a path as well; the server's path with "-own" appended keeps it in the same folder. There is also the strip in "/$ALDR_SRV_METERDATA$": with a leading slash, the concatenation still works textually, but I should check how FolderOf ends so the path has no doubled or missing separator. The test pins the exact string, which will catch a mismatch.

The shared-memory test should stat the path and expect mode 0600 and size 256. It should also assert the path equals the pipe folder plus name plus ".shm", and read it with TSharedMeteringReader::Open(path), confirming all bytes are -128 outside the link. The stop test should check access(path, F_OK) fails with ENOENT instead of shm_open. The pipe-limit tests elsewhere already cover the folder's group modes; here the server runs without a group, so 0600 is the expectation.